The namespace-scope Table globals (Withs, Project_Stack, Units, Names, Errors, Name_Chars and the rest) have no guarantee of constant initialization. Code in other translation units may touch them during static initialization. We want the compiler to guarantee they are set up before any dynamic initializer runs.

Today each table is a plain namespace-scope object such as Table<Import_Entry> Withs, built from a name, a tag string, a low bound and two sizing numbers. Whether it is constant-initialized depends on the Table constructor happening to qualify. Nothing enforces that. If it does not qualify, one of these tables could be read or grown from another translation unit's dynamic initializer before it is built, and that is an order-of-initialization hazard. Adding constinit to every such definition makes the compiler reject any table that cannot be initialized at compile time. The guarantee holds from then on, and no initialization order has to be arranged by hand.

The same qualifier goes on every Table global across the project, not just Withs and Project_Stack here. That probably needs C++20, and the Table constructor must be constexpr with only constant-expression arguments, which are not all literals here. Low bounds such as First_Ureal, Uint_Low_Bound and First_Name, and the size First_Index_Size, have to be constant expressions. The First_Index_Size one is already constexpr. Any other Table global left unmarked still needs a look. The test is simply that the build compiles: a table that cannot be constant-initialized fails at compile time. Runtime behaviour is unchanged.